The stage-1 tile summary for tiled D8 accumulation carries a full rows × cols count grid for every tile. Stage 3 accumulates each tile again anyway, so that grid is never used. It only costs memory and serialization per tile. The summary should keep just the tile and its border cells.

Right now accumulate_tile builds TileAccumulation with three fields: the tile, a count buffer, and the border. At the end it moves local.count into out.count, so each summary holds a whole double grid for the tile. The Python bridge then turns that grid into a 2-D float64 array in accumulation_summary and reads it back in read_accumulation_summary. Stage 3 recomputes the tile's accumulation from the codes, so the grid is dead weight. I'm dropping the count field from TileAccumulation. That means the aggregate initializer becomes {tile, {}} and the move at the end goes away. The local accumulation is still needed to fill each BorderCell's count, so only the copy out of it disappears.

The bridge has to change in step. The summary tuple shrinks to five items and the reader takes four 1-D arrays. The size check can no longer compare against n, so it should require the cell array to have exactly the tile's border_size entries. Tests should round-trip a summary and confirm that a six-item tuple is rejected. They should also confirm that a border array of the wrong length fails with "arrays of the wrong sizes", and that the accumulated totals stay unchanged across tiles, including tiles whose flow crosses into a neighbour.